The property description compiler misbehaves on bad or unusual input. Numbers too big for their field are silently cut down instead of refused, and a number beyond 64 bits is reported as malformed rather than out of range. A description nested deeper than the archive allows is not caught while reading, so the archive writer fails afterwards with an error nobody handles. A line of only tabs is not treated as blank. Writing the output truncates the old archive first, so a full disk or a kill leaves a broken file. Every one of these should end in a clear error, with the previous archive left intact.

Today `parse_int` reads a magnitude with `std::from_chars` into a `uint64_t`, negates it if there was a minus sign, and returns an `int64_t`. Callers then `static_cast` to `int32_t`, `uint32_t` or `uint16_t`. Only the `u16` lambda in `set_field` checks its range. So `kind`, `min`, `max`, `number`, `flags`, `param`, `op`, the error code of a `VT_ERROR` value, and the `directory` and `depend` versions all wrap without a word. A value past 64 bits makes `from_chars` report `result_out_of_range`, which falls into the "bad" message. Negating a magnitude above `INT64_MAX` is also not well defined.

I will give `parse_int` a low and high bound and have it do every range check itself. Fields that are real signed 32-bit numbers get `INT32_MIN..INT32_MAX`. Bit patterns (flags, param, error codes) accept `INT32_MIN..UINT32_MAX`, so both `-1` and `0xFFFFFFFF` work. `op` takes `0..UINT32_MAX`, and the versions take `0..0xFFFF`. I will accept `result_out_of_range` from `from_chars` and turn it into the range error. Every bound fits easily in an `int64_t`, so I clamp the magnitude at 2^62 before negating. That keeps the negation defined, and anything past the clamp fails the check anyway. The `u16` lambda can then call `parse_int` directly. Its message gains the quoted value, which a test asserting the old text would notice.

Nesting is the second problem. The archive refuses lists and expression nodes stacked deeper than `CArchive::kMaxDepth` together. `WritePropArchive` then probably throws a `CArchiveException`, and `build` does not catch it. I want the refusal on the offending line with its line number, so I count while parsing. The level at which an item's dependencies are written is the number of lists in its parent chain, the item included if it is a list. An item is refused once that count passes the limit. `ExprParser` gets a budget of the limit minus the owner's depth. Each `parse` call spends one level and gives it back on the way out, so sibling arguments do not add up. I still wrap `WritePropArchive` in a catch that reports the exception with line 0. Any case my counting misses then becomes an error rather than an abort.

The blank-line test only looks at whether the body is empty or starts with `#`. The indent loop counts spaces only, so a line of tabs reaches `tokenize`. That probably returns nothing, and `t[0]` is then read out of bounds. I will tokenize first and treat an empty token list as a blank line, still breaking at the end of the description.

For output, `run_ptytool` opens the target with `trunc` and writes, so a failure halfway leaves a truncated archive. The registry writer already has a temp-and-rename routine, and other callers are moving to the shared `platform::write_file_atomically` in `platform/binary_file.h`. I use that here too and print the reason it returns. I also need `<cstdint>` for the limit macros.

Tests should cover each field just inside and just past its bounds. They should check `0xFFFFFFFF` and `-1` for flags, a negative `op` rejected, and a 20-digit value reported as out of range rather than bad. For nesting, lists and expressions exactly at `kMaxDepth` should build, and one more level should fail on the right line. A tabs-only line should be skipped. A failed write should leave the previous archive untouched.